Only HFS Plus volumes get their extent records and catalog file records checked against the loaded volume bitmap. Plain HFS volumes skip this, so broken extent runs and blocks marked free go unreported there. HFS needs the same checks, applied to its own on-disk record layout.

Today validateLrgExtentFileBitmap reads the file ID and start block from the extent key as big-endian u32s. It walks eight u32 start/count pairs, flags -798 when a file's run does not continue, and flags -900 on the first block that checkLrgVolBitmapBit does not find marked. validateLrgCatalogFileBitmap does the same for the two forks of a file record, at 88 and 168 plus 16. HFS has only three u16 extents per record, forks at different offsets and a different bit check, so none of this fits as written. I don't want a second copy of each loop. Instead I'll pull the bodies into shared helpers taking a large flag, with the key already decoded. The existing Lrg entry points and the new Sml ones then only decode keys and forward.

The shared helpers have to keep the existing behaviour. A count of zero ends the fork, the scan stops at the first unmarked block and sets invalidVolBitmap, and nothing is checked once that flag is set. The header needs declarations for validateSmlExtentFileBitmap and validateSmlCatalogFileBitmap, and its comment should describe both record layouts. The HFS key offsets still need checking against the HFS extent key format. The callers in the HFS loading path probably also need wiring. A test on an HFS fixture should pin down that a block cleared in the bitmap is detected and that a gap in a run is detected.